Backups get slow and memory-hungry when there are many conversations. Writing the backup's info file builds one huge JSON document of every rollout entry, and each kept file redoes the directory setup. Opening the restore dialog also stalls the window while it lists and sizes every backup folder. All of this should stay quick and responsive at scale.

Right now manifestToJson builds a Json array holding every RolloutBackupEntry, and writeProviderBackupInfo nests that array in the descriptor before writeJsonAtomically serialises it all. With many conversations the manifest is most of the file, and the tree costs many times the size of the text. I want a manifestText(manifest, indent) that dumps each entry on its own line, one small Json at a time, using the replace error handler. The caller pretty-prints the small descriptor, chops the trailing "\n}\n", adds the rollout_files text last, and writes the bytes atomically. The edge cases are an empty manifest, which has to come out as "[]", and keeping the indentation matching prettyJson so the output still reads back through manifestFromJson.

RolloutBackup::keep calls makeDirectory for both directories on every file, so I'm adding an m_directoriesMade member to skip that after the first success. Separately, showRestoreDialog runs listBackups on a QFutureWatcher, so the window test now has to wait until the dialog appears. A test should round-trip a manifest, including an empty one, through the written file.